Dialogs cannot react to keys the user types where no control takes text. A character typed while a button, list or other non-text control has focus is just swallowed or handled by the default dialog logic, and the dialog code never hears of it. Dialogs should be offered such characters first, including Space on a button, and be able to claim them. Dialogs also need a way to draw attention to one control, shown in bold with a warning beep. A long item chosen in an editable combo box should show its beginning, not be scrolled to its end.

Right now the Win32 dialog window runs `DialogBoxIndirectParamW` with `DialogProcedure`, and the system dialog manager owns the modal loop. Keystrokes go through `IsDialogMessage` before our procedure ever sees them. So a character typed on a button or a list box never reaches the portable dialog code. Space on a focused button simply presses it. Nothing lets a dialog say "I took that key". The portable layer now has `kMsgTypedKey` (WM_USER + 2), with `CDialog::OnTypedKey` returning whether the key was taken. The Qt and scripted backends already route to it, so the Win32 side has to produce the same message.

The only clean place to see keys inside the system's modal loop is a `WH_MSGFILTER` hook. It runs with `MSGF_DIALOGBOX` before the dialog manager processes the message. Subclassing every control would also work, but it is intrusive and has to cover every control kind. The hook only has to map the message's window to its root and confirm that the root is one of ours. It does that by comparing `DWLP_DLGPROC` against `DialogProcedure`, which means that static has to become public. It then fetches the object from `DWLP_USER`. A hook is per thread, and dialogs can nest, so I keep a thread_local handle and a user count. The first `Run` installs the hook, and the last one to return removes it. One hook serves every nested dialog, and messages go to whichever dialog owns the target window.

What counts as "typed": I ask the focused window's `WM_GETDLGCODE`. A `WM_CHAR` at 0x20 or above, other than 0x7f, where the control lacks `DLGC_WANTCHARS`, is offered. A `WM_KEYDOWN` of `VK_SPACE` on anything reporting a button code is offered as a space. Qt does the same for buttons through an event filter. If `OfferTypedKey` returns true, the hook returns TRUE so the dialog manager never sees the key. Otherwise it chains with `CallNextHookEx`. `OfferTypedKey` refuses once `ended_` is set, so a closing dialog does not react. `DWLP_USER` is zeroed in `WM_DESTROY`, so a late message finds a null window and passes through. One thing I should check: the Space keydown is swallowed, so it is never translated and no later WM_CHAR follows to be offered again. That should be verified against how the portable dialog treats a repeated space.

`EmphasizeItem` joins the `DialogWindow` interface. On Win32 I derive a bold copy of the dialog's font through `GetObjectW` and `CreateFontIndirectW`. I create it lazily, once per window, and keep it in `emphasis_font_`. I apply it with `WM_SETFONT` and beep with `MB_ICONWARNING`. The font must outlive the controls using it, so I delete it in the `WM_DESTROY` handler and reset the member. A dialog run twice then starts clean.

For combo boxes, `SetCurrentItem` currently sends just `CB_SETCURSEL`. The edit field of a long item then ends up scrolled so the tail shows. A token's name gets cut off while its serial number stays visible. After selecting, I send `CB_SETEDITSEL` with 0,0 for `ControlKind::ComboBox`, so the caret sits at the start. Qt resets the line edit's cursor position on activation for the same reason.

Tests belong in the scripted backend. `TypeOnKeyboard` should return true only when every character was taken. `IsEmphasized` should flip after the dialog emphasizes a control. `PressEnter` should no longer click a disabled OK. The hook and font handling are Win32-only and need a manual check, including nested dialogs unhooking only at the last exit.